When the game is held in a wait that pumps the window, such as GETKEYSTROKE on the "You won" screen, PLAYVIDEO, or the pause prompt waiting for F10's release, presses made during that wait survive it. On the won screen, a click followed by M opens the menu, and the leftover click picks "Load Game" under the pointer, reloading the save. Input made during such a wait belongs to that screen and should be discarded when the wait ends: no key or button messages left, no button flags, no pending presses. Pointer movement should still pass on, and keys that are still held should still read as held.

GETKEYSTROKE and PLAYVIDEO hold the game while they pump the window. The wait reads only what it needs, such as the answering key or the clip's end. Everything else stays where the pump leaves it. Key and button messages remain in the queue. The host's button flags, read through krHostLeftButton and krHostRightButton, can stay set. The polled keyboard state behind krKeyDown probably keeps a latched press for the mouse buttons and for keys like Escape. Whatever runs next treats all of that as fresh input. The menu that M opens is the visible case: a click kept from "You won" lands as a choice, and "Load Game" under the pointer reloads the doorway save.

I'd rather fix this where the wait ends than in each consumer. A single "forget the input" step in the title layer, called at the end of each pumping wait, covers all three waits the same way. The menu gets its own guard against presses made before it opened, but that is a second line of defence. It does not fix the clip or the pause prompt, and the game itself would still see a stale click as a pick under the crosshair.

The forget step has to be precise. It removes messages in the WM_KEYDOWN to WM_SYSCHAR range and the WM_LBUTTONDOWN to WM_MOUSEWHEEL range the way the main loop would take them, so that GetKeyState follows those messages, and then drops them. It clears both host button flags. It calls ReleaseCapture only when GetKeyState says neither button is down, since a dropped release would otherwise have freed the capture. Finally it calls krFlushAsyncKeys. WM_MOUSEMOVE sits just below the button range, so pointer moves survive and the window still learns where the pointer went. A key or button that is still physically held must keep reading as held; only the "was pressed" latch goes.

This file needs tests for the two waits that live in the GEM commands. For GETKEYSTROKE, I create and show a small popup window and drain it. Then I queue timed events: a move, a left click, a right-button press, an Escape tap, and finally M held down.

The GETKEYSTROKE assertions are these. KEYSTROKE is "M". PeekMessageA with PM_NOREMOVE finds nothing in the button range and nothing in the key range, but does find a WM_MOUSEMOVE. Both host button flags read 0. krKeyDown is false for VK_LBUTTON and VK_ESCAPE, while VK_RBUTTON and 'M' still read down. Cleanup releases the right button and M and calls GetNewlyPressedKey so the later tests start clean. That needs the keyboard poll header for krKeyDown.

For PLAYVIDEO, I write a short uncompressed clip of five 4-by-2 pictures to Media/AVI/gem.avi, next to a data directory that I make current. I queue a left press and release at 100 and 150 ms. The test checks four things: the run completes, timeGetTime has passed the release (so the click really happened during the clip), no message box appeared, and afterwards no button message is queued and the left button flag is 0. Each test registers its own window class and destroys the window and unregisters the class at the end, so they don't leak into their neighbours.